The main window's tab-order test does not behave the way a real user does. It moves focus programmatically and collapses inner wx parts into their parent controls. It should instead follow what actually happens when Tab is pressed, so that the reading order it checks is the order a keyboard user really gets.

Right now the test calls Navigate() on the focused window 18 times. After each step it walks up from the focused window past any window whose name starts with "wx", treating those as inner parts of a control, and records "(none)" when nothing has focus. That path skips the toolkit's own handling of Tab. So the order it checks may not be the order someone gets from the keyboard. The name-stripping heuristic is also fragile.

I'll send real Tab key presses with wxUIActionSimulator, pumping events for 30ms after each one. The catch is that a GTK combo box's arrow button takes focus as its own stop, and it has no window belonging to the program. When FindFocus() returns null for that stop, I record nothing. Because of those extra stops, the loop is capped at 25 presses and stops once 19 names are collected. That keeps the expected list unchanged, and the test now pins down the real keyboard order.